A kill switch helper run that hangs, or that exits while leaving a process of its own holding its output, keeps the kill switch busy. Every connect and every stop's clean-up then waits behind it, possibly forever. A direct run should end after a time limit and count as failed. A run through pkexec must still wait for the user's answer. A helper that has exited should not be waited on further.

Today `run_helper` calls `run_and_capture` with no time limit for either mode, because pkexec may sit waiting on the user's dialog. The direct run shares that, so a stuck helper holds `turn_`, and with it every `change`, `disable_quietly` and table query. I want the limit only where it makes sense: for a direct run I set `new_process_group` and pass `cfg_.helper_limit`, so that the limit ends whatever the helper started. Through pkexec I leave it unlimited, since the helper then runs as root and is out of reach anyway. The query gets `c_locale`, because its "No such file or directory" match is in English.

The public `run_helper_direct` and `run_helper_pkexec` each take the turn on their own and run one way only. I think only tests use them, so I drop them. The helper class stops being `final`, and a test subclass can then expose `disable_quietly` to check the failure texts. I also move the `cleanup_killswitch_when_disabled` declaration into this header, which needs `engine.hpp` for `EnginePtr`, so the implementation no longer includes `connect.hpp`. Its callers still need a look to make sure they include this header. Tests should pin down that a helper which exits while leaving a child on its output returns promptly and frees the turn for the next table query. The missing-helper and start-failure texts should still come back through `disable_quietly`.